When the program runs on a dark desktop theme, or when a user picks skin colours close to the window background, text on skinned windows becomes hard or impossible to read. Labels coloured from the settings can vanish against the background. Check boxes and option buttons keep the desktop's light text colour on a light skin background. The skin's colour choices should stay as chosen wherever they read well. Where a colour would not read against what stands behind it, the text still needs enough contrast, on both light and dark palettes.

Today `Skinning`, when flag 2 is set, does two things. `setBackground` puts the setting's background colour into the window's `Window` role and turns on autofill. Then `colourText` writes each group's colour into `WindowText` and `Text` of every listed widget. Nothing compares these colours with each other. A dark desktop palette can therefore leave a label coloured dark red on a dark window. A user can also pick a title colour close to the background. Children with no colour of their own, such as check boxes, option buttons and unlisted labels, inherit the application's `WindowText`. That colour may be white from a dark theme while the skin background is light.

The shared colour helpers now provide `ContrastRatio`, `kLeastContrast`, `TextColourFor` and `SetTextColours`, so I build on those and do not invent a local rule. In `colourText` I need to know what actually sits behind each widget. A label stands on the window, so that is the skin background, which I now pass in. A text box paints its own `Base`, so for a `QLineEdit` or any `QAbstractScrollArea` I compare against its palette's `Base`. When the ratio falls below `kLeastContrast`, I call `SetTextColours(widget, colour)`. That keeps the chosen colour and gives the widget a readable background of its own, so the user's choice is not silently replaced. Otherwise I keep the plain palette write as it works now.

In `setBackground` I fix the inherited text colour. I keep the application palette's `WindowText` when it reads on the new background, else I use `TextColourFor` it. That gives black or white, not an arbitrary colour. `Skinning` computes the background once and passes it to every `colourText` call. I leave the branch that restores earlier colours alone.

Edge cases to consider:
- Null widgets are still skipped.
- A scroll area's `Base` comes from its own palette, which may already have been set elsewhere.
- The threshold comparison is strict less-than, so a ratio of exactly `kLeastContrast` keeps the colour as is.

Tests should pin down four things:
- A light background under a dark application palette gives dark `WindowText` on the window.
- A title colour equal to the background ends up with a contrasting background of its own.
- A readable pair leaves the palette untouched apart from the text roles.
- A text box is judged against its `Base`, not the window.